The reply status codes are defined twice. The master's reply checkers have their own enum, and the status-text header keeps a separate set of literal integers: 0, 1, 2, 3, 4 and 128. Each copy carries its own comment describing the codes. The two can drift apart. The codes should have one definition in the Modbus engine that both sides share.

The status header defines kStatusNone through kStatusException as bare literals, 0 to 4 and 128. Its comment spells out what each code means. The master header separately declares a ReplyStatus enum with the same values, and MasterCheckRTU/MasterCheckASCII return those values. Nothing ties the two together. If one side renumbers a code, the status text silently misreports replies. The enum and its meanings are moving into the shared frame rules header. There they sit next to the other framing constants that the master and slave are starting to share.

I keep the kStatus* names because the status-text code and its callers use them. Each one becomes an alias of the matching kReply* value, so no caller changes. The duplicated comment shrinks to a pointer at ReplyStatus. The "128 + e" exception convention still holds through kStatusException, and I leave the formatting logic alone. This header now includes the frame rules header. I should check that this include adds no cycle with the workspace header. A test should pin each kStatus* constant to its kReply* counterpart. It should also check that the status text for 1..4 and 129..136 is unchanged.